Scenarios written from a capture can be wrong or unreadable today. The writer can emit lines the scenario parser rejects or that exceed its line limit, and it writes a trailing call the capture cuts off mid-way. It also ignores several things real hosts do: leaving polls unanswered, failing every name lookup in a call, scripts ending in an exception, exports with no host object or no resulting script, and one studio change reaching several scripts. Every written scenario should parse back and replay what the captured host actually did. Anything that cannot be expressed should become a comment.

Right now `ScenarioText::step` appends whatever `writeStep` returns and only comments when it returns nothing. Nothing checks that the text reads back, or that no line reaches the parser's limit, so the writer can produce a scenario its own parser refuses. I want `step` to split the text into lines and reject any line of `ScenarioParser::kLineLimit` bytes or more. It should feed the other lines to a fresh `ScenarioParser`, call `finish`, and treat a `ScenarioError` as unwritable. In each failing case the step becomes a comment naming the reason, so a step either appears whole or not at all.

`Writer::write` walks every entry in `capture_.entries`, including a call the capture ends inside. That call has no matching end, so pairing it is unreliable. The capture probably records how many entries form complete calls, as `completeEntries`. I'll stop the main loop there. Then I'll scan the tail for the first top-level call and leave a comment giving its capture line, so the omission is visible rather than silent.

Several host behaviours need steps of their own. If a poll goes unanswered, the pending set in the poll analysis is non-empty. Such a host does not answer polls the way the simulated studio does, so I set `polls_off_` and clear `answers_`, `state_` and `initial_`. The updates that did arrive then become ordinary steps, and `writeState` begins with `HostPolls{Off}`. For lookups, `lookupsFailed` scans the call's commands for "SD" commands that have at least one operand. If any of them got a reply, it returns false. Otherwise it returns true when one of the looked-up names is a device the installation knows. Requiring a known name matters: a lookup of an unknown name fails in the simulator anyway and needs no switch. When it fires, I write `HostLookups{false}` before the call and `HostLookups{true}` once the call's window is flushed, resetting `lookups_off_` there.

When a call ends in an exception, I set `thrown_` from the end entry's result kind. `flush` then adds an `ExpectProblem` of severity Error after the commands and reply. A scenario `Create` always gives the script a host and must produce a script. So an export that had no host object, or whose result is not a script, cannot become a step. I comment on it and add the script to `uncreated_`. Every later call of that script is then commented and skipped, since replaying it would target a script that does not exist. To make that work I set `open_` before the early returns in `writeCall`, so `flush` still closes the skipped call and resets its state.

One studio change is delivered to every script registered for it, so the capture shows the same device update to several scripts in a row. Written naively, each delivery becomes its own change step, and replay would multiply them. After a change call, I absorb the directly following device entries whose device, index, number and text match into the same step's commands. I stop at the first entry that is not a device entry, that answers a poll, or whose script was already reached. The reached-set guard keeps a genuine repeat to the same script as its own step.

Tests should pin down each behaviour. An over-long or unparsable step turns into a comment. A capture cut mid-call drops that call and names its line. Unanswered polls yield `HostPolls` Off with no initial state. All-failed lookups of a known name get wrapped in the off/on pair, but not when any lookup was answered or only unknown names failed. An exception adds the Error problem. A hostless or scriptless export comments out the script's later calls. A fanned-out change produces a single step carrying all scripts' commands.